When a password-file change already holds a folder's advisory lock and the same thread asks for that lock again, the second request does not succeed at once. On Windows it keeps retrying against its own lock until the deadline and then fails, so the change is refused for no reason. A thread that already holds a folder's lock should get it again immediately. The lock should stay held until the last holder lets go. Other threads must still be kept out. Tests also need a way to step in at chosen points of a change.

On Windows, `AdvisoryLock::acquire` opens a fresh lock file handle every time. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` until the deadline. These locks belong to a handle, not a process, so a second acquire from the thread that holds the lock is refused. It retries and gives up. The destructor closes its handle whenever `handle_` is not -1. Once the change code takes the folder lock around work that also takes it, it fails against itself.

I want a small process-wide table of held locks, guarded by a mutex. Each entry keeps a key, the native handle, the holding thread's id and a hold count. `takeAgain(key)` matches only when both key and thread agree, so another thread still waits on the real lock. On a match it bumps the count and hands back the existing handle. `record` adds an entry with one hold after a real `LockFileEx` succeeds. `release` lowers the count and reports whether the handle may now be closed. A handle it does not know reports true, so a lock outside the table still closes as before. On Windows the key is the `lockName` string narrowed to chars, which is fine because it holds only hex digits and ".lock". The same code is generic enough for other platforms. POSIX `fcntl` locks have their own trouble when a second descriptor on the file is closed, so the POSIX acquire needs a look too. The move constructor must leave the source at -1, so a moved lock does not release twice.

I am also simplifying `ReplacedVersion`. Today it wraps a raw handle with its own move operations and a destructor that lets the file go on a separate thread. `PrivateCopy` carries one in `replaced_`. Instead it will own the `FileReader` the change already opened on the original, and close it when destroyed, with defaulted moves. `PrivateCopy` then stops tracking a replaced version, and its move constructor and assignment drop `replaced_`. The replacing step probably moves to the code that reads the original, since `PasswordFolder` becomes a friend of `FileReader` with an `adopt` helper. Callers of the old commit path need updating.

For tests I am adding `setChangeStepHook` and `reachChangeStep`. They use a function-local static `std::function` that is called with a `ChangeStep` when set. It is not guarded, so a test sets it before the change starts and clears it afterwards.

Tests should show several things. A second acquire on the same thread returns at once with the same handle. The lock survives until the outer holder is destroyed. Another thread still waits or times out while any hold remains. After the last release a new acquire works. The hook should fire at the expected steps. A moved `ReplacedVersion` should close its file exactly once.